A recording cut off mid-mdat comes back with only a video track in its new index. The sibling recording's sound tracks are dropped, so the rescued file plays silently even though its audio bytes sit on the card between the video samples. The rebuilt index should also carry every sound track whose samples can be told apart, keeping each sample at its right place and with its right timing.

Today write_index takes the sibling's moov, the walked video samples and their display order. It builds a moov from the sibling's movie header and video track alone. The header comment says why the other tracks are left out: their samples cannot be told apart in the mdat. That is no longer true for sound. The walk now records each sample's gap, and a separate pass over those gaps splits out the frames of each sibling track it can recognise. That pass gives per-track chunk offsets, samples per chunk, and sizes, either uniform (PCM) or one by one.

So I extend write_index with a list of WalkedTrack. I give it a default of empty so existing callers keep producing video-only indexes. Each track points at the sibling's trak by its count. I reuse that trak's sample entry, handler and media header. Its sample tables are built from the walked chunks, with the sibling's sample duration for decode times. Its edit-list start is kept so AAC priming still lines up. Tracks the walk leaves out (timed metadata, timecode) stay out. A test should check that each sound sample lying wholly on the card returns at its index in the rebuilt file, and that decoding still reports no error.